The streaming pattern matcher allocates on every piece it is fed. Checking for matches across the boundary with the previous piece builds a fresh copy of the kept tail each time, and saving the new tail creates another new buffer. For large inputs arriving in many small pieces, this per-piece allocation and copying is wasted work. Feeding should reuse one buffer, with match results unchanged.

Right now `feed` looks for matches that start in the tail by copying `m_tail` into a local `joined` and appending up to `m - 1` leading bytes of the new piece. Every piece fed while a tail is kept therefore allocates and copies the whole tail. At the end, when the piece is at least `keep` bytes long, `m_tail` is replaced by `bytes.last(keep).toByteArray()`, which is a second fresh allocation. I want to append the piece's leading bytes straight onto `m_tail`, scan that, and truncate back to `tailSize` afterwards. The scan still starts only at positions below `tailSize`, and the mapping from position to tail piece walks `m_tailPieces` as before, so the matches reported should not change. For the tail refresh I resize `m_tail` to `keep` and memcpy the last `keep` bytes in, which reuses its existing capacity.

One risk is that the callback lets the caller feed re-entrantly while `m_tail` is temporarily extended. That probably doesn't happen, but I should check. `truncate` keeps the capacity, which is the point of the change. A test should feed the same input in chunk sizes from 1 up to larger than the pattern, and check that match counts and tagged offsets equal those from feeding it all at once, including matches that straddle several small pieces.